Forms can't be driven from the keyboard. Pressing Tab or Shift+Tab does not move the focus between controls, and Escape does not cancel the form the way it would in an ordinary Windows dialog. Users who work without a mouse, or who simply expect dialog-style keys, are stuck. The wanted outcome: inside a form, Tab and Shift+Tab walk the focus forward and back through the controls that accept it, and Escape triggers the form's cancel handling. Commands coming from the form's own controls must keep working exactly as they do now.

Right now the form window's class name is a private constant in the source file's anonymous namespace, used only to register the class and create the window. Receive handles painting and background, and passes WM_COMMAND along with WM_NOTIFY, WM_DRAWITEM and the colour messages down the same path to the controls. Every other message goes to DefWindowProcW. Our class is not a dialog class, so nothing acts when the dialog-key machinery asks the window to move the focus, and a bare IDCANCEL command is simply passed on to the controls.

Dialog keys probably need to be routed through the message loop. To do that the loop, and the test pump, must be able to tell that a window is one of our forms, so I am moving the class name into FormWindow as a public constant and using it for both registration and CreateWindowExW. For focus I am handling WM_NEXTDLGCTL myself in a MoveFocus helper rather than switching to a real dialog class, which would disturb the existing window procedure and creation path. The message's meaning is fixed. If LOWORD(lParam) is nonzero, wParam is the target window handle. Otherwise wParam being nonzero means go backwards, and GetNextDlgTabItem from the current focus picks the next item. If it returns null I leave the focus where it is.

For Escape, the dialog keys send WM_COMMAND with IDCANCEL and an lParam of zero, since no control carries that ID. I need to tell this apart from a real control notification, so I check both LOWORD(wParam) and lParam == 0. Only that case calls form_.HandleCancel(). Everything else falls through to the existing handling, so control commands are unaffected.

Other pieces have to line up. The header needs the constant and the MoveFocus declaration. Controls have to become tab stops, each one its own group, so arrow keys stay within radio and check groups. The picture button should accept focus, draw a focus rectangle, and respond to Enter and Space. Tests should pin down three things: Tab and Shift+Tab cycle through focusable controls in order, Escape reaches HandleCancel, and an ordinary button's command still reaches its peer.